Listing the one-off memorial days (百か日 and 四十九日) for a short span, such as a day list's single day or a month of marks, reads every memorial recorded across the whole window from the span's first day less 99 days to its last day less 48. For one day that is about fifty days of recorded events, nearly all of which cannot fall on it, and with a million events this is slow. Only memorials whose one-off days can fall in the span should be read. The list itself must not change: every one-off day appears once, in day order, for spans of any length.

Today SelectOneOffDays makes one call to SelectMemorialsRecordedBetween, for recorded dates from first − LastOneOffDaysAfter to last − FirstOneOffDaysAfter. For a one-day span that range covers every date between the two offsets, and a memorial recorded in the middle of it has neither its 百か日 nor its 四十九日 in the span. The query also reads more than it needs. It joins categories before event_occasions, so the planner probably reads the row of every event in the date range before it checks the kind.

I will split the read when last − LastOneOffDaysAfter is earlier than first − FirstOneOffDaysAfter, which holds for spans shorter than the gap between the two one-off days. Then there are two recorded-date ranges, one per offset, and I read them one after the other, the earlier range first, so the recorded dates stay in order. Longer spans keep the single range, where the two ranges would overlap. A static_assert pins the assumption of exactly two one-off days, listed first and last. In the statement I use CROSS JOIN in the order events, event_occasions, categories. The date index then gives the ids, each id finds its kind by key, and only memorial rows are read for their category. ListSql goes away. The benchmark's bare ReadOneOffRows has to mirror both the statement and the split, or its comparison means nothing.

The boundaries need care. At 51 days the two ranges are adjacent: the first ends at first − 49 and the second starts at first − 48. At 52 days they would overlap, so the code falls back to one range. An off-by-one here would list a memorial twice or drop one. Within one day, the earlier recorded date (the 百か日) must come before the 四十九日. That ordering probably still depends on how the occurrences are arranged after reading, which I should check.

The new test records a memorial on every day from 2026-10-01 to 2027-03-31, titled by its date. It lists spans starting 2027-02-10 of 1, 2, 50, 51, 52, 53 and 120 days, and compares the 百か日 and 四十九日 entries with a list computed independently. It keeps only entries ending in those names, because anniversary entries of the recorded month-days also show up. The index test's count of one-off reads rises from 2 to 4. The single day now makes two reads, and so does the three-week span over the year end. Kind reads stay at 3, and no step of the plan may be a SCAN.